The source has no consistent formatting. Many lines run well past the width the rest of the project keeps to, and some long calls wrap by hand in several different ways. Access specifiers such as public: and private: sit at column 0 in some classes. Include order also varies from file to file. Any edit to these areas drags unrelated whitespace changes into review.

The code and tests should be brought to one uniform, tool-enforced style. Program behaviour and every user-visible message must stay exactly as they are today.

Today the clip-extraction code is written in a loose hand-wrapped style. Several AgregarError calls have long QStringLiteral concatenations on the first line, with the errors argument hung under the open parenthesis. Moments, LogSplitterStep and TooShort each have a single line well past the width used elsewhere. TSetAside puts public: and private: flush left. Other files show the same drift: a one-line BaseDatosReportes body, long WriteLog calls in the keychain code, the qt6keychain include mixed in with the Qt includes, and test assertions with a streamed message on the same line. So the problem is not confined to one file.

The cause is simply that nothing enforces a style. Each author wraps at their own width. Reformatting by hand would only move the inconsistency around. The fix I want is to run the whole tree through the project's formatter with one configuration and accept its output mechanically. A person could produce the same layout, but only the tool keeps it that way. The formatter's output suggests a Google-like base. Access specifiers are indented one space, continuation lines get four spaces, and an overlong first argument is moved to its own line before the rest.

The main risk is text, not layout. Several error messages exceed the width on their own. For example, the TooShort message ends up split into two adjacent literals inside a single QStringLiteral, breaking before "segundos)". Adjacent string literals concatenate at compile time, so the resulting text should be byte-identical. I still want the build to confirm that QStringLiteral accepts the split form. Likewise, the expected strings in the clip failure test get rebroken at different points, for example "(16/11/2023 " followed by "09:29:55)". These must still join to exactly the same characters. Any stray space lost or gained at a break would silently change a user-visible message and fail the comparison.

Operator and argument order must not move. In LogSplitterStep the ternary is now split across lines, but the started/exit-code choice and the optional problem suffix stay in the same order. In the FillTemplate call the four placeholder pairs keep their order. In the test helper that builds the lavfi argument list, the arguments get aligned into columns, but their sequence matters to the ffmpeg invocation and must be unchanged. Moving the keychain include above the Qt includes is purely a grouping change and should not affect compilation, since the headers do not depend on each other's order.

Because this touches files across the project at once, I apply it to source and tests together. That way a future formatter check finds nothing to complain about. Only whitespace, line breaks, and the position of the one include should differ. No identifier, literal content or control flow changes.

For verification, the existing test suite is the right pin. The clip tests assert exact error lines, output paths, clip durations, and the "Separar archivos" log fragment with its "-splitx 3590:3640" arguments. They should pass with no expectation edited beyond rewrapping. A formatter dry run reporting no further changes would confirm the tree is stable under the configuration.